A regulator record's measuredCount is a public field, and polling trusts it as is. If it is set above the number of measured rows, or below zero, a poll can write past the measured rows or ask the bus for a nonsense word count. Polling should stay within the rows that exist, whatever the field holds.

Today PollStep uses record.measuredCount directly in three places. It casts it to std::uint16_t as the register count for ReadRegistersAsync, passes it to ReplyHoldsWords, and uses it as the bound of the loop that calls StoreMeasured on record.measured[i]. Nothing checks it against kMeasuredRows. A count that is too large indexes past the array. A negative count wraps to a large unsigned request, while the loop simply does not run.

I'd rather not rely on whoever sets the field, because it is public and any caller can change it. So I clamp it once at the top of PollStep to the range 0 to kMeasuredRows and use that local count everywhere. The request size, the reply-length check and the store loop then always agree. A count of zero gives a zero-length read. A test should set measuredCount above kMeasuredRows and below zero, then check that no more than kMeasuredRows words are requested or stored.